When a test passes an extra header to the API helper's get or post that has the same name as one of the defaults, such as X-OS-Version, the default is still sent as well. Header tests then cannot send just the value they want, so they are not exercising the server's header rules reliably. The caller's value should replace the default.

Today get and post build a default header set: Accept, X-App-Version, X-OS-Version "Linux 6.1", and Authorization when there is a token. They then insert the caller's extra headers into it. httplib::Headers is a multimap, so inserting a name that already exists adds a second entry instead of replacing the first. A request meant to carry a bad X-OS-Version also carries the valid default, and which value the server reads probably depends on how it looks up duplicates. I want the caller's value to win. Before inserting, I erase every default whose name appears in extra. A plain loop that calls erase by name does this for both methods.

If extra holds the same name twice, both copies are still kept, which is what the caller asked for. The test in the header-rules case should send only an X-OS-Version containing non-ASCII bytes and expect a 400 status. Through raw, callers already control every header themselves, so that path needs nothing.